Pressing Esc during a search is only noticed between pieces of the document. A piece with a very long line, or a hit far along such a line, can keep the editor busy for a long time with no way to get out. Two kinds of work ignore Esc today: finding the hit inside the text already read, and working out which screen columns the hit covers. Esc should stop a search promptly in both. A stopped search should report that it was abandoned, not "not found".

Today FindInLines runs FindForm once or twice over the held text and never looks at the keyboard. When the pattern has distinct UTF-8 and PC forms it searches for both in turn. ColumnsOfHit calls ColumnOfOffset twice, once for the start of the hit and once for its end. Each call starts its own LineWalk from the start of the line, so a hit near the end of a huge line is walked over twice. The only check is Abandoned(), called between pieces in SearchForward.

I am threading an optional SearchStop pointer through FindInLines into FindForm. Between the two FindForm calls I check Stopped(stop), so a stop seen in the UTF-8 pass skips the PC pass. A stopped search has to come back as npos, and HitIn then reads stop.stopped to tell "abandoned" (-1) apart from "none" (0). For the columns, I am replacing the two separate walks with one ColumnsOfOffsets walk that finds both offsets. It calls LookForStop about every StopLookBytes of raw bytes walked. This saves a walk and gives one place to check for the stop. ColumnOfOffset stays as a thin wrapper with no stop, so other callers behave as before.

One edge case: when the walk is stopped, the span it returns means nothing, and callers must check the stop before using it. The header should say so. FindInLines keeps nullptr as its default so existing callers compile unchanged. ColumnsOfHit now takes the stop with no default, so each of its callers has to pass one, probably threaded down from SearchForward and SearchBackward. A test should walk a line longer than 3 * StopLookBytes ending in a tab and a high byte. It should check that the columns are right, that the stop was looked at at least twice along the way, and that the walk ends at exactly the look that answers stop.